Firmware bounds in a package's dependency list are only read when a space separates the operator from the version. An entry like "(>=14.0)" is silently skipped, so the package's minimum or maximum OS version is never set. Bounds should be read however they are spaced, and operators should be interpreted the same way as elsewhere in the project.

Today `applyFirmwareBounds` takes the text between the parentheses, trims it and splits at the first space. It compares the left part against the literals ">=", ">>", "<<" and "<=". Without a space the entry is dropped, and any other spelling of an operator is ignored. Rather than add more literal cases, I'll take the leading run of '<', '>' and '=' characters as the operator. I'll treat everything after it, trimmed, as the version, so spacing no longer matters. The operator goes through `relationFromOperator` from the shared VersionRelation header. This file then agrees with the rest of the code on which operators are valid, probably including single ">" and "<" if that function accepts them.

Edge cases: an unknown operator yields no relation and the entry is skipped. A bound that is only operator characters leaves `find_first_not_of` at npos and is also skipped. An equality relation sets neither field, as before. Tests should pin both ">= 14.0" and ">=14.0" setting `minosversion`, "<<15.0" setting `maxosversion`, and malformed or operator-only bounds leaving both fields untouched.